On the mailing-list reports, a long household name, note or guest entry gets cut off with an ellipsis at the edge of its column. Readers of a printed list lose what a guest actually wrote. Each cell in a household row should wrap, and the row should grow to fit its tallest cell, so that no text is lost.

Right now CrystalReport2 gets an empty band back from addHouseholdSection(15) and then assigns household.items itself. CrystalReport1 does the same. Because of that, the shared ReportLayout cannot tell which items belong to the household row, so it cannot apply anything to them. Once the wrapping behaviour moves into the layout (every cell gets wrap set to true), addHouseholdSection has to take the cells as an argument. That way the rule applies to every layout and no report can forget it. Setting wrap in each report would repeat the rule and invite drift.

So here I pass the list of cells straight to addHouseholdSection. I keep the returned Band reference, because this report still installs its own format hook, which calls Household_Format and then handles the Standard mark flag. That hook has to stay attached after the move.

The font size constant has to be declared before the call now. A test should check two things: a long note in a household row shows in full across several lines, and the band grows taller than 15 instead of ending in an ellipsis.